The lab test files each define their own copies of small file helpers such as reading a file, writing one and checking whether a path exists. The copies have drifted apart in signature and behaviour. The tests should share one set of these helpers so they stay consistent and easy to maintain.

This file defines its own readFile, which streams a file into a string, and its own exists, which is an lstat check, inside an anonymous namespace. Several other lab tests define nearly identical versions, and they differ in the details. One writeFile takes a mode, another defaults the mode to 0644, and another takes no mode at all. One exists takes a const char*. Rather than keep fixing each copy, I am moving the helpers into a shared header in the testfiles namespace. Each test pulls them in with using-declarations, so call sites don't change. Here I also import writeFile so the tests in this file can use it.

The shared writeFile probably has to accept an optional mode so that callers with and without a mode both still compile; that needs a look. The DNS test keeps its own bool-returning writeFile, which unlinks first and reports failure. So it must not import testfiles::writeFile, or the two would clash. The existing tests are the check: they must build and pass unchanged.